When a Paradox import is aimed at a directory that already holds an installation, the import is refused. The error message still says the destination "nu a fost creat", which is wrong and worrying. The message should say the existing destination was left unchanged.

Today runImportParadox catches any std::exception from importParadox and always prints "Importul a fost anulat; <dest> nu a fost creat." That wording only fits a destination that did not exist. When dest already exists, for example an earlier installation that the importer refuses to overwrite (its error probably says "exista deja"), the text tells the user their data was never created. I need to know before the import whether dest was already there. Checking inside the catch block is no good, because a failed import may have left something on disk, or removed it, by then.

So I take a snapshot up front with fs::exists(fs::symlink_status(dest, ec)). Using symlink_status means a dangling symlink still counts as present, and the error_code overload means the probe itself cannot throw outside the try. In the catch I then choose "a ramas neschimbat." or the old "nu a fost creat." The test runs the import over an existing installation. It should check that the message contains "a ramas neschimbat" and not "nu a fost creat", and that nou/Venituri.DB is still a regular file afterwards.